The command-line tool can enumerate devices but has no way to find network devices by listening for them over time. Users need a command that broadcasts the discovery request on every network interface for a chosen time and reports devices as they appear, change and drop offline, in plain text or JSON.

Today the kCommands table offers enum and info, and each is a one-shot call that fills `out`. Discovery is different. It runs for a while, sending a UDP broadcast to 255.255.255.255:36510 again every 3 s, and it has to report found, updated and offline events as they happen. So I give `runDiscover` only `err`, and it prints as it goes instead of collecting into `out`. I also need SIGINT or SIGTERM to end it with exit 0. The options are `--seconds` (default 10), `--alive` (at least 6, default 180) and `--json`. With `--json` each event is one object carrying event, id, info and error (0). The floor of 6 on `--alive` is probably there so a device cannot go offline between two broadcasts 3 s apart. That floor needs validating, with a clear message on error.

Device ids come from `makeDeviceId`, which uses a plain static USB counter that is documented as single-thread only. A discovery answer can claim to be a USB device, and those answers may be handled on another thread. So I make the counter `std::atomic<int>` and update the header comment to match. The declaration also goes into the commands header. Tests should cover the option bounds (`--alive` below 6 rejected), the default duration, the JSON field set for each event kind, and a clean exit on a signal.